The ThreadWait code does not follow the project's formatting style. Constructor signatures and initializer lists wrap awkwardly, and continuation lines use tab indents where the style wants aligned spaces. The header and the implementation should be reformatted to the house style with no change in behavior, so that formatter runs stop producing noise.

The ThreadWait constructor's parameter list breaks early, even though it fits on one line. Its initializer list has one member per line, indented with a tab and aligned with spaces. The header has the same problem: the constructor's default-argument continuation line and the templated Wait signature are both tab-indented continuations. The logic is fine. Only the layout differs from what the formatter expects, probably a column limit plus space-based alignment of continuations.

I'll join the constructor signature onto one line and pack the initializers fMutex, fCondition and fHook onto one line, with fPreviousState on a continuation aligned under them. Their order stays the same. This matters because fHook is registered before set_thread_state runs, and the members initialize in declaration order no matter how the list is laid out, so this is safe. In the header I'll align the default argument under the first parameter and join the Wait signature. Nothing semantic changes, so no new test is needed, and the existing wait tests should still pass unchanged.